The results table exported to the clipboard or a CSV file has trouble. A shape that cannot be measured just gets blank values with no explanation. Numbers may take the locale's decimal comma. Labels with tabs or line breaks can break rows. CSV line endings and quoting are loosely defined. Spreadsheets and scripts need a predictable table.

Today ShapeResult holds only optional measurements, so measureShape can say "no value" but never why. resultsAsText and resultsAsCsv then print empty cells for a degenerate shape. An example is a polygon with too few points. The documented columns run from "#" to "unit". Nothing pins down the decimal separator, how a label containing a tab or newline is written, or the CSV line ending. I add a problem string to ShapeResult. It is empty when the shape can be measured. When it is set, every measurement stays empty, so a reader can't mistake a partial result for a real one. Both exports get a trailing "note" column that carries this string. Appending the column at the end keeps existing column positions stable for anyone parsing by index.

The header comment becomes the contract. Unit is "um", with areas in square micrometres, or "px". Angles are in degrees either way. Numbers always use a decimal point, so formatting probably needs to stop going through the locale. That needs a look in the implementation. The clipboard text uses line feeds and turns tabs or line breaks in labels into spaces. The CSV uses CR LF and quotes fields per RFC 4180, with quotes doubled. Tests should cover a degenerate shape giving a note and no values, a label containing tab, newline, comma and quote in both formats, the line endings, and number output under a comma-decimal locale.